On the measurement page, the stored picture is stretched across the whole panel. The panel is wider than it is high, so the feet look distorted. The picture should keep its shape: drawn as the largest square, centred in the panel, the way the analysis pages already show it.

Today MainWindow::paintPanel passes panel->rect() straight to m_slots->draw for every panel it does not blank and return on first. On the analysis pages that gives a correct picture. On the measurement page, panel 1 spans the full page width, so the draw target is a wide rectangle and the image is scaled non-uniformly. The simplest fix is to shrink the draw area for n == 1 to a square whose side is the smaller of the width and height, offset by half the leftover on each axis. I keep the panel itself as wide as before, because its size probably matters to the layout elsewhere. The blank fallback when draw returns a negative value stays as it is. Integer halving can leave the square one pixel off-centre.

The measurement test should pin down the geometry, not just that something is drawn. I'll fetch the surface the acquisition panel exposes through pictureSurface() and check three things: it is square, its side equals the minimum of panelArea's width and height, and its horizontal centre is within one pixel of the panel's centre. That one pixel covers the rounding. A readable failure message should print both rectangles.